Several lines in the folder-grid tests run past the project's column limit and do not match how the formatter would lay them out. The same happens in the folder-window tests and the single-file program source. The result is noisy formatting checks and churn whenever someone reformats. These lines should be brought into the standard style. Test behaviour and program behaviour must stay exactly the same.

In the folder-grid tests, two statements are formatted by hand and diverge from the formatter's output. The first is the EXPECT_EQ comparing the shifted selection against an Outline built from before plus 32 on each edge; it breaks inside the brace list. The second is the pair of ASSERT_TRUE(readImageFile(...)) calls reading back the teif/f cells, and they run past the line limit. Nothing here is a logic problem. It is purely layout, and the fix is to apply the formatter's style, not to restructure anything. I could pull the paths into local variables to shorten the lines, but that changes test code for a cosmetic reason. Wrapping the arguments keeps every assertion literally identical.

The same overlong readImageFile assertions appear in the folder-window tests, and the single-file program has a few long calls: titleFor, applyViewCommand and the showErrorMessage in loadImageFile. Those get rewrapped together so that a formatting check over the tree comes out clean. No new test is needed. The existing tests should still pass unchanged, because the arguments, expected values and order of assertions stay the same.